The file prompter can only show the plain open dialog with a single filter string. Some callers need more: a list of filters with a chosen one already in force, a proposed file name filled in, and the option to type a name for a file that does not exist yet. Without this they cannot offer that choice.

Today QtPrompter::GetOpenFileName passes caption, folder and one filter straight to the static QFileDialog::getOpenFileName. That call cannot preset which filter is active, cannot prefill a file name, and only accepts files that already exist. Some callers want to pick a file that may be new, and they ask their own questions about an existing file before writing it. So I need a real QFileDialog instance rather than the static helper. I build the dialog with the filters joined by ";;", which is how QFileDialog separates name filters. I set AcceptOpen and choose AnyFile or ExistingFile from the acceptNewName flag. I also turn on DontConfirmOverwrite so the dialog never asks its own overwrite question.

For edge cases, a selected index outside 0 to filters.size()-1 is ignored rather than indexed, and an empty proposed name is simply not applied. A cancelled dialog, or an accepted one with no selected files, returns an empty string, which matches what the existing static calls return on cancel. The declaration in the Prompter interface, and probably any test double of the interface, still need a look. A test should check that an out-of-range index is ignored and that cancelling returns an empty string.